A rectangle record from a file can carry any 32-bit line width and gap width, including negative values or values near the 32-bit limits. Such values flow straight into rendering, where the frame test can overflow. Loading should reject rectangle records whose widths are negative or wider than the largest object as a bad-format archive. Rendering should also cope with any width on a style built in memory.

Right now decodeRectRecord reads lineWidth, gapWidth and style from the record and accepts them as they are. In rectPixelIsLine, the frame case computes width - s.lineWidth and height - s.lineWidth in int. A hostile lineWidth such as INT32_MIN can overflow that subtraction. The stripe styles also take both widths, so I want the range check to apply whatever the style is. The upper limit is the widest object, kMaxObjectSide, because a band wider than the object looks the same as one at that width. I'll add that limit as a named constant next to the other limits. An out-of-range width goes through badRecord with a message that mentions the line width.

Validation at decode time is not enough, because a RectStyle built in memory can still hold any value. So I'll also do the frame comparisons in 64 bits instead of clamping. That keeps the exact rule: a width of zero or less gives no band, and a huge width makes every pixel band. The decoder test should run both boundaries, negatives, and both 32-bit extremes across every style. Valid cases must round-trip byte for byte. A rendering test on a small rectangle should count band pixels for extreme widths.